The window-sequence test moves the splash screen forward by calling its `sekunde()` method fourteen times and by reaching into the public `zumSpielBild` member. This ties the test to the splash's internals. The test should drive the splash the way real time would, through the same injectable window clock the other tests use. It should then find the "to the game" picture by its object name, so the splash's internals can be made private.

Today the test builds a `Programm` with the normal arguments, waits for the `Intro` to be exposed, calls `intro->sekunde()` fourteen times, checks that `intro->zumSpielBild` is visible, and clicks it to see that the main window is shown once. That only works while the seconds slot and the picture pointer are public. The other tests now pass a `FensterHanduhr` into `Intro`, `Ende` and `Programm`, advance it with `vergehe` or `tick`, and look up `zumSpielBild` with `findChild`, so this test should follow the same pattern and stop depending on them.

I'll create a `FensterHanduhr`, pass it to `Programm` after a `nullptr` for the argument that comes before it, the way the harness does, and include `Handuhr.h`. Instead of calling the slot, I'll call `uhr.vergehe(std::chrono::seconds(14))`. This should give the same fourteen one-second ticks of the timeline, since its interval is 1000 ms in the intro test. I'll fetch the picture with `findChild<Bild *>("zumSpielBild")` and use that pointer for both the visibility check and the click. The test should still pin down that after fourteen seconds the picture is visible, and that clicking it shows the main window exactly once. If the lookup returns null, the test would crash rather than fail cleanly, so a `QVERIFY` on the pointer may be worth adding.